A truncated MP3 must still be refused with the "ends early" message rather than quietly turned into a shorter game file. libsndfile decodes what is there without reporting an error, so only our own frame accounting can catch it. Nothing tests this case today.

Today BlockReader::read calls sf_error after every block, which catches a FLAC stream that loses sync. It also counts framesRead_, and checkComplete throws "the file ends early: after … of its … frames" when fewer frames arrive than the header declared. WAV has its own refuseCutShortWav. A cut-short MP3 gives no libsndfile error, so the frame-count comparison is the only guard against it. I am about to replace BlockReader and FrameWriter. Reads and writes move into SoundFile::read and SoundFile::write, and copyFrames takes std::function callbacks. That check could easily get lost in the move, so I want a test that pins it before I rely on the new shape.

The refusal case writes a 3-second stereo 44100 Hz MP3 sine with test::writeSine and truncates it to half its byte size. It expects a refusal whose message starts with "the file ends early: after ". I match only the prefix because the exact frame counts depend on the encoder and on how libsndfile estimates an MP3's length, which is probably taken from the stream's own header info. The file keeps the in.wav name like the other cases, since libsndfile probably detects the format by content. That still needs a look if opening fails.